Characters that fall back to the Kai font look bigger and sit lower than characters drawn from the stroke data set. When the two sources appear side by side the text looks uneven. Font glyphs should match the stroke glyphs' size and vertical placement.

Right now GlyphSource::FontGlyph builds the outline, centres the advance horizontally with (kEm - advance) / 2, moves it down to kBaseline, sets a winding fill rule and returns it. Nothing makes up for the Kai font filling the em square differently from the stroke data. Comparing common characters present in both sources, the stroke glyphs' boxes are a mean of about 0.92 times the size of the font's, and the font's centres sit 42 units lower. That is why fallback glyphs stand out next to stroke glyphs.

The simplest fix is one QTransform applied after the existing translate. It moves the font's measured box centre (514, 544) to the origin, scales by 0.92, then puts the result at the stroke set's centre (513, 502). A per-glyph bounding-box fit would distort characters that are naturally small or off-centre, so a fixed mean correction is better. These numbers are tied to this particular font and stroke set; changing either one means measuring again. A test should render a shared character from both sources and check that their bounding boxes roughly agree.